The Herington area test gives a pass or fail verdict from as few as two usable rows, even when their x values sit close together. Its integrals over x1 from 0 to 1 then come from extrapolating a fitted polynomial, not from data. The test should refuse a verdict unless the rows cover enough distinct compositions across a wide enough range of x, and it should say why.

Today herington_test gathers the rows that have a measured y and 0 < x < 1. It fits ln(γ1/γ2) with a polynomial of degree min(3, n − 1) and turns that into D over the full 0…1 interval. The only guard is n_used < 2. With two or three rows, or with rows bunched in a narrow band of x, D is mostly extrapolation, yet the test still reports consistent or not. I want ok to be false in those cases. The guard should require at least kHeringtonMinX (4) distinct x and a span of at least kHeringtonMinSpan (0.5). Counting distinct x, not rows, matters because duplicate x add no shape to the fit.

I put the two limits in the header next to the doc comment so the reason text and any caller read one source. The guard sorts a copy of the xs, dedupes it, and checks the count and back minus front. The reason string needs the 0.5 formatted, so the implementation pulls in fixed_text from numbers.hpp. The comment on ok is now more general. Tests should cover exactly four distinct x spanning 0.5 passing the guard, plus repeated x, span just under 0.5, and three points each giving ok false with the new reason.